The benchmarks open RPC connections to the test server without saying which user they belong to. The server now seems to expect every connection to carry a user identity, so these benchmarks need to connect as a specific dealer account and keep measuring the real authenticated path.

In this benchmark's Bench setup, EmptyRoundTrip and SecimAcikBaglanti, connections come from a bare connect(). The dealer is already logged in as user(3), but the extra connection bagc and the per-benchmark connections have no identity attached. The same pattern shows up elsewhere. Other harnesses call test::kimlikVer on their connections, one load test passes its dealer to connect, and admin-style calls move from h.methods to h.yonetici(). So the harness probably now takes a user on connect and the server checks who is calling. Unauthenticated connections would fail, or they would time something other than the path I want to measure.

The fix is to call connect(user(3)) in the setup and connect(b.user(3)) or connect(bench().user(3)) in the benchmarks, reusing the same dealer the setup logs in as. That keeps cart state and stock lookups consistent with the connection's owner. I could invent a separate benchmark user, but that would add setup with no benefit. I should still check whether bagc, which is closed right away, is used later in a way that depends on its identity. A quick run should confirm that Bos and the selection calls succeed and are not rejected for having no identity.